The dialog classes still carry opaque names such as PrinterHeaderInput, AMsgbox, AllYesNo, MortPrePay and MortIRFTable. These names don't say what each dialog does, which makes the code hard to read. The dialogs should be renamed after their purpose. Their object names, titles and behaviour must stay exactly as they are.

The print-header dialog is called PrinterHeaderInput. It asks for one line of header text. askPrintHeader builds it, runs exec, and returns the entered text as a std::string, or nullopt if the dialog is not accepted. The class name is awkward next to that helper and next to the other dialogs being renamed for clarity (MessageDialog, QuestionDialog, ExtraPaymentsDialog and so on). I'm renaming it PrintHeaderDialog in both the header and the source.

This is a pure rename. I'm deliberately leaving setObjectName("PrinterHeaderInput") and the "Input" title alone, because tests and the screen reader probably look the dialog up by that object name. Changing it would break them with no gain. The showEvent placement using kHeaderInputOffsets and header() keep their bodies. Any other code that refers to PrinterHeaderInput directly still needs a search, though most callers probably go through askPrintHeader. A test should check that the dialog's object name is still "PrinterHeaderInput" and that askPrintHeader still returns the typed text when accepted and nullopt when cancelled.